The history view and window tests still feed the record through its old single append call, which takes a kind plus loose text values, a text field and a byte array. The record is moving to typed entries, where line levels are booleans, pulses and errors carry counts, and data arrives as bytes. The tests need to follow that so they keep building and keep checking the same pictures and exports. They also do not yet show how a large write that the record splits into many events looks in the view, and they should.

Today the view test builds its record through a small lambda, `at`, that forwards to `record.append(1, kind, value, {}, bytes, when)`. Everything but the data is passed as text. Line levels are `"1"` or `"0"`, a pulse names its line as `"CTS"`, and a framing error carries `"2"`. The six input and output lines come from a list of kinds running from `Kind::Dcd` to `Kind::Rts`. The window test does the same with the full six-argument `append`. The removed-file check uses `record.append(1, Kind::Off)`. None of this fits a record whose events are typed. Status events with a subject and detail, levels, pulses, errors and data each get their own append, so every call here has to be rewritten.

I map each call to its typed counterpart and keep the values they meant. On, Lost, Back and Off become status appends with the same subject and detail, and each keeps the time the test gave it. Levels become `appendLevel` with a `Line` and a bool. I loop over `0 .. LineCount` and cast to `Line(line)` instead of listing kinds. This assumes `Line` runs contiguously from zero, which the benchmark's `Line(n % 6)` also seems to rely on, and I should confirm it in the enum. The pulse in the window test keeps its count of 4, now as a number. The view test never gave one, so it gets 0 transitions. The framing error keeps its count of 2. I add `using Sernix::Record::Line` so the calls stay short.

In the CSV test, the received bytes contain an embedded NUL and a 0xff. The old call built a `QByteArray` with an explicit length of 10. I pass a `QByteArrayView` with the same explicit length, so the NUL does not cut the data short. That keeps the export checks about quoting and escaping meaningful. The base time and the later timestamps stay as they were, so the expected CSV rows should not move.

The typed data append splits anything longer than `MaxBytesPerEvent` into several events, all stamped at one moment. That path has no cover in the view yet. I add a sent block of `40 * MaxBytesPerEvent` bytes at 35 ms, which gives forty events at a single instant. It falls after the DCD drop at 27 ms and before the loss at 40 ms, so nothing else is going on in the data lanes there.

Two new rows pin this down. "many sent at once" expects the Sent lane to be drawn at 35 ms in its own colour. "none received then" expects nothing in the Received lane at the same moment. Together they check that the pieces all land in the right lane and are drawn there, and that splitting does not spill into the other data lane. The existing rows about the 15 ms received block, the lost hatch and the off channel should still hold unchanged, because their events keep the same times and kinds.

Beyond this file, the benchmark fill and the record feed move to the typed calls as well. The record now holds bytes in its own store and reads them back through `bytes(event)`. Anything that still reads a byte array or a text value straight off an event, such as the CSV writer or the view's hover text, probably needs a look to be sure it goes through the new accessors.